The background preview gathers its own design from the controls: the radius list, the corner set, the border and centre checkboxes, the direction list and the colour pickers. The export and project code each read the same controls their own way, so the three can drift apart and show one design while writing another. I want the preview to paint exactly the background design that export and saving use, read in one place. With no direction selected it should still paint nothing.

Today PaintBackgroundPreview fills a GradientShape field by field. It takes the radius from 组合框13 and the centre colour from 颜色选择器_xml_2 when 选择框5 is checked. The corner set comes from 组合框_xml边角, and the border colour is used when 选择框6 is checked or the corner set is not 0. The direction comes through DirectionFromIndex, which returns nothing for a bad index, and the start and end colours come from the pickers. That is a private copy of how the controls turn into a design. The export path has its own copy, so a change in one can quietly leave the other behind. The fix is to read a shared background design from the controls, probably ReadBackgroundDesign, and build the shape from that plus the canvas size. I prefer this to keeping the field-by-field read and only moving it into a helper, because export and project code can then use the same reader too.

The early return needs care. The old code bailed out only when DirectionFromIndex gave nothing. I will now check currentIndex() < 0 directly, on the guess that only an unselected list, which only code can produce, has no direction. The border rule from the old code should now live inside the shared shape builder, and I still need to check that it carries over. Tests should pin down that the preview and the export agree for each corner set and option mix. They should also check that a list with no selection paints nothing.